A form that asks only one thing, such as the name for a new file, cannot be closed with Enter today. The user types the name, presses Enter, and nothing closes, because only ESC ends a form. Enter should answer a one-question form with what was typed. Forms with several fields should keep their current behaviour.

In RunForm today, ESC is the only key that closes a form, after the field's own check (mayLeave) and the form check (formCheck) pass. Enter is treated like Tab and moves to the next field. On a form with a single field it just stays put, so the user has no obvious way to confirm. I can tell the form has one question when NextField from the active field, stepping forward one, comes back to the same field, guarded by active >= 0. I compute this once before the loop, then let Enter take the ESC path when it holds. That keeps the same checks as ESC rather than adding a second exit that could skip them. Counting the fields directly might count ones that cannot be entered, so asking NextField is probably the better test. The header comment on RunForm needs to say that Enter also closes a one-question form.

The test for a one-field form types "test", presses Enter, then queues a "z". The form should report success, the value should be "TEST", and the "z" must never be read. A two-field form must still move on with Enter and close only on ESC, with its values landing where the cursor wandered.